The frame-memory test checks that a frame running out of memory at any of its allocations is skipped with exactly one "not enough memory" line, and that the next frame draws the whole picture again. Today it only covers the scene built in one part on the test's own thread. The scene can also be built in small parts across several threads, and there an allocation may fail on a task team's helper thread. That path goes untested. The test should cover both ways of building the scene and prove that helper-thread failures are actually reached and handled the same way.

Right now MemoryRunningOutAnywhereInAFrameSkipsIt loops over scenePaths(). For each path it calls failEachAllocation with a prepare step that sets up the path, clears the log and makes the view current. The attempt calls view.drawScene(w, h). The check after a failure wants drawn false, a single log line containing "[ERROR!]cannot draw the view: not enough memory", a framebuffer equal to the reference grab, and the data description unchanged. Only the test thread's allocations are counted, and the view builds with whatever sceneChunkVertices and thread count are in effect. So a failure inside a helper thread of a task team is never exercised. Those helpers are probably where a bad_alloc could escape, get swallowed, or leave a half-built scene.

The failing-allocation support now takes a Counted mode. TestThreadAndTeams counts helper threads of the task teams in the same count as the test thread, and teamFailures() reports how many failures landed on helpers. I want to run the same sweep twice. The first run uses the view's own sceneChunkVertices value, one thread and Counted::TestThread, which reproduces today's coverage. The second uses 30 vertices per part, four threads and Counted::TestThreadAndTeams. I'll hold these as a small table of splits rather than duplicating the body. I set view.sceneChunkVertices and call setSceneThreadCount before each split's paths. The trace gets the thread count so a failing case says which split it came from.

failEachAllocation succeeding with failures > 0 does not by itself show that a helper was ever the one to fail, because the scheduler decides which thread takes which task. So for the threaded split I record teamFailures() before its paths and expect the difference after them to be positive. That pins down that the helper path was really hit. I don't assert an exact number of failures per run. With teams counted, the nth allocation depends on task placement, and run lengths may differ. The header says the sweep simply ends at the first run that gets through, so the existing EXPECT_GT(failures, 0) and EXPECT_TRUE(drawn) remain the right end checks.

Edge cases: 30 vertices must be small enough that the scene actually splits into several tasks across four threads. Otherwise helpers get no work, and the teamFailures check would catch that. The reference image is grabbed once with the default setup. That assumes the threaded build draws the identical picture, which is exactly what the comparison should enforce.

Afterwards I restore view.sceneChunkVertices to its original value and call setSceneThreadCount(0). I take 0 to mean back to the default, though how that function treats 0 still needs a look. That way later tests don't inherit four threads or tiny parts. The header include for SceneBuilder is needed for setSceneThreadCount.